Converting an RSS or RDF feed into our tree format currently builds a whole DOM document, and the only way to get text out is to serialize that document afterwards. The worker that writes the cache should be able to get the converted text directly, without building the tree first. That text must be byte-for-byte what saving the converted document would write. This includes awkward characters in titles, links and descriptions, repeated or empty fields, and feeds with no items. The escaped channel title must come back the same either way. A channel title that cannot be parsed must fail in both forms.

Today ConvertRssToTree escapes the task's feedUrl, title and href in place and builds the root from literal text through newTreeDocument. It then walks every "item" element and sorts its children by name prefix through fieldOf and a switch. Title, link and pubDate become attributes on the tree node, with a later title overwriting an earlier one. Each description becomes its own Desc child. A text path needs exactly the same field matching and the same root. So I pull item collection into a TreeItem that holds attributes and a list of descriptions, and a forEachItem template that either the DOM path or the text path can emit from. Root preparation becomes rssRootDocument, shared by both. Keeping one copy of the prefix rules and the escaping is the point. Two hand-kept copies would drift.

Because the root is still parsed from literal text, a title holding a control character such as a bell throws xml::DomError. The text path goes through the same root, so it should throw the same error rather than write something unparseable. The mutated task.title also has to match afterwards, since callers read it.

The test should not hard-code expected bytes. It should compare ConvertRssToTreeText output against ConvertRssToTree(...).xml() for the same source, because matching the serializer is the requirement. The sources should cover tabs, a carriage return written as &#13;, newlines, ampersands, both quote kinds, angle brackets, "]]>", CJK text, an empty and a repeated description, a repeated title, a self-closed pubDate, an empty item, an RDF fixture, and an empty title. A bare <rss/> with no items should match too. The cache writer is probably becoming a streaming CacheFileWriter, which would consume this text, but that still needs a look.